Several tests search the rendered screen for a piece of text, and each one carries its own copy of the row-by-row loop that does it. In the concurrent-change write-back test, the capture of the screen at a particular key read is also wired up by hand. These copies should give way to one shared way of asking what the screen shows, so that every test searches the same way and stays short.

The write-back test in ConcurrentChange keeps its own Screen variable. It registers a second run.Before hook, at c.keys.size() + 1, to copy terminal.last_shown. Then it loops over rows 1 to kScreenRows looking for each expected text. EditorRun already records the screens seen at each key read, and SawAt searches one of them, so that hook and loop duplicate what the runner offers. The installation test has an identical ShowsText helper. EditorRun's RowOf, SawAt and Text each repeat the same row scan or substring. I am moving that logic into a shared screen-text support header with ScreenShows, RowHolding and ScreenText, and having the fixtures and tests call it.

In this test I'll use run.SawAt(c.keys.size(), text). I need to check that seen's indexing lines up with the read the old hook captured. I am relying on SawAt reading the screen at the read just after the operator's own keys, and I'll put a comment saying so. If seen is too short, SawAt returns false instead of failing to find the text in an empty screen. The test's byte expectations stay as they are, and the same texts in c.shown must still be found.